Error messages are built by hand at every throw site. Each one repeats the generic error text, and when an error is re-thrown with option context the pieces get glued into a single string. We want the generic wording, the specific detail and the added context kept apart, so messages come out consistent and the parts can be used separately.

In this file, `picture` catches an `Error` from `LoadPicture` and re-throws a new `Error` with the same number. Its text is "option path: description", which flattens the original description into one string and loses any structure. `describe` prints `e.description()` followed by the number. Other throw sites are moving to `Error::detailed`, which carries the number and a detail but not the generic prefix. So here I re-throw with `e.within(...)` and pass only "option path" as the context. That should keep the number and the detail intact instead of rebuilding the message.

`describe` then needs the composed text, so it calls `e.message()` and not `description()`, which probably means only the generic wording now. The same `fail` helper elsewhere gets the same treatment. A test should check that a failed picture load keeps its error number. It should also check that `describe` still shows the option, the path, the generic text and the detail together, followed by "(error N)".